The settings writer stores values that the programs' own start-up check of the settings file then rejects. A value over the length limit, or one holding a control character such as a pasted manual line break (U+000B), a U+0001 or a DEL, is written without complaint. After that the next start refuses the file. What the writer accepts should always pass the start-up check. A tab, accented text and values at the limit should still be written.

Today writeString() refuses a value only when it holds a CR, an LF or a NUL. unreadableReason() is stricter. It splits the file into lines and rejects any byte below 0x20 other than tab, and also 0x7F. The start-up check also refuses values longer than the limit. That limit currently lives as MaxValorIni in the kit header. So writeString() can produce a file the programs then refuse to start with. I want one definition of a text byte, isTextByte(), that both unreadableReason() and the writer use, so the two cannot drift apart. I also want a public static storableValue() that UI code can ask before saving.

The check has to work on what is actually written. storableValue() therefore converts to Windows-1252 with text::toWindows1252 first, then tests each byte, then compares the trimmed length against MaxValueChars. I trim because the reader drops blanks around a value, so "  " + 2048 chars + "  " must be accepted. The limit moves into IniFile as MaxValueChars = 2048, and MaxValorIni becomes an alias of it. A test should cover 2048 accepted, 2049 refused, a padded 2048 accepted, U+000B, U+0001 and DEL refused, and tab and accents accepted. For each case it should also check the readback and that unreadableReason() and firstLongValue() stay clean. Free-text fields probably need sanitising before saving, so users do not just hit silent refusals.